Measuring a very long line one character at a time has to give the same width that Qt gives when it shapes the whole line. Today the measurer decides which neighbouring characters shaping may join from a fixed per-character table (script, combining mark, format character) that knows nothing about the font. That can go wrong for lines that mix every kind of character below U+0590, and for fonts whose ligatures behave unevenly. Long lines should measure exactly as Qt measures them in any font, without making the first measure of a 1 MB line slow.

Right now the long-text code builds one static `Scripts` table for every character below `kLongCharacters` (U+0590). For each character it records Qt's script, with 0 for common, inherited or unassigned, whether the character is a combining mark, and whether it is `attached`, meaning a mark or an `Other_Format` character such as the soft hyphen. Pieces are cut and cached by FNV-1a hash from that table alone. So the decision about where shaping might join characters ignores what the font's GSUB and GPOS tables actually contain. It is at best a guess that has to be conservative everywhere. It can also probably be wrong for a font whose lookups reach across characters the table treats as separate.

I want the joining answer to come from the font. A separate component will read the lookups that HarfBuzz applies under Qt's default features. It will call two neighbours joined when any ligature, contextual rule, pair or cursive attachment could match them side by side. Controls, characters the font lacks and glyphs the font classes as marks will join both of their neighbours. A font that can't be read whole, or that uses AAT, Graphite or random alternates, joins everything. Getting a superset of joins is fine, because a pair that is joined when it needn't be is only measured together. In the long-text code, the script table shrinks to what Qt needs to split runs: the script, a bit per script so membership can be tested in one step, `kTab` as a run of its own, and the mark flag. Character advances and pieces are then kept per font, up to `kKeptFonts`.

Checking pairs only is the obvious shortcut, and I don't want it. In Nimbus Sans as the URW fonts install it, "ff", "fi" and "fl" become glyphs exactly as wide as their parts, while "ffi" and "ffl" do not. A check that asks only whether two-letter pairs change the width would miss the three-letter ligatures. The test therefore first asserts that font property: the pairs add nothing, the triples do. If the URW fonts are missing, the test fails with a pointer to scripts/setup. It then compares `textExtent` with `QFontMetrics::horizontalAdvance` at 600 dpi on lines of about 20,000 characters. One line is made of such words, and the other puts them between tabs.

The second new case is a line holding every character a long line may have, each about four times, shuffled with a fixed xorshift seed so that scripts, digits, controls, tabs, soft hyphens and combining marks all sit beside each other. U+009C has to be left out, because Qt's measure ends a text there and the comparison would be meaningless. This line joins the existing `shapedLines` list, so it goes through the same whole-line comparison.

Since the characters-below-U+0590 rule now matters more, I want `isLongText` pinned down on its own. A text counts as long only when it has more than `kLongText` characters and every one of them is below U+0590. I test boundary values (0x0000, 0x058F, 0x0590, 0x07FF, 0x7FFF, 0x8000, 0xFFFF) at the first four positions, at 4101 and near the end. The scan may probably go several characters at a time, so an offending character in any lane or in the tail has to be caught. Exactly `kLongText` characters is not long.

Reading font tables costs time. The benchmarks therefore gain a first measure of a 1 MB line in a font that has never been measured, using words and using Windows-1252 characters in random order. They also gain a raffle description made of such a mixed line, so I can see that the cost of the first measure stays acceptable.